Some C++ sources, including the command dispatcher and several CLI tests, are wrapped differently from what the project's formatter produces. That makes formatting checks fail and leaves later edits full of unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now `Dispatch` builds the `CommandUsageError` message across a break in the middle of the concatenation. `Report` splits its parameter list after `why`, and it breaks the `"command"` element of the `nlohmann::json` initializer in the middle of its ternary. The tests have the same kind of hand wrapping: the `cmake --install` argv array, the `g_spawn_sync` call, and a few `RunCli` argument lists. The wrapping was probably done by hand, or for a narrower column limit than the one the formatter now uses, so running the formatter over these files rewrites them.

I'll take the formatter's output as it stands rather than tune the breaks by hand or fence the regions off from formatting. That keeps one style everywhere and means later runs leave these lines alone. Only the layout moves. The message text, the `"; see 'qz-swu <name> --help'"` suffix, the JSON keys and the order of spawn arguments all stay exactly the same. No test needs new assertions. The existing CLI tests should pass unchanged, and a fresh formatter run should produce no diff.